Moving objects asks the host for the object count again partway through a move, even though the count is already known. Read it once when a move starts and keep it current afterwards. That cuts host calls and makes each step's host-call order predictable in the traces.

Today MoveToBottom reads the count once up front. Inside the per-member loop, though, it still calls document.ObjectCount() in two places. One is the bound handed to KeepHierarchy inside BottomAnchor. The other is the fallback for search_end when a member was not placed. The expected trace for the bottom move shows this as an extra MQDoc_GetObjectCount() -> 4, sitting between MQObj_GetIntValue and MQObj_Clone. Moves only ever add slots and never take one away, so the live count is always the starting count plus the slots added so far. I want SubtreeMoves::Step to count every move whose added_slot is at least zero. That includes a copy the host placed and then had to take away, because its slot still counts. The alternative, asking the host each time, keeps the extra call in the middle of the sequence, which is exactly what I want gone.

The move-up step probably goes through the same up-front read now. Its trace should then open with the count and only then read the current object. The test should pin that prefix exactly, as MQDoc_GetObjectCount() -> 3 followed by MQDoc_GetCurrentObjectIndex. It should also keep checking that the insert comes before the copy is made current.